The GUI toolkit tests still reach theme colours through the application class, using App::getColor, App::getColorStr and the App element enum, and they build their environment from a fixture that stands in for the whole application. The colour roles, dark-mode state and popup placement are theme concerns, and the tests should say so. The text-size, pixel, icon and style tests should read colours from the theme and get their setup from a lighter GUI fixture. Their checks should stay the same: the tinted glyph colour, the themed icon in light and dark mode, and the separator's stylesheet.

This test drives the toolkit helpers, such as gui::tintImage, gui::invertPixels, gui::setIconLabel and the separator factory. It checks them against colours it takes from App::getColor(App::Text) and App::getColorStr(App::Separator). The setup holds a std::unique_ptr<GuiTestApp>, which is created in initTestCase and switched between light and dark with setDark. None of this needs the application itself. It only needs the palette and a way to flip the scheme. Now that the colour lookup lives on Theme, the test should depend on Theme and on a fixture that provides only the GUI side.

So I swap the include and member type to GuiFixture. I construct it with the same test name and keep the ok() check and the setDark calls. I include gui/Theme.h and change each colour lookup to Theme::color or Theme::colorStr with the Theme::Text and Theme::Separator roles. I considered keeping thin forwarding calls on App so the tests would not need touching. I decided against that, because it leaves two names for one thing, and the theme-level tests elsewhere already move to Theme::isDark, Theme::colorStr and Theme::placePopup.

The assertions themselves must not change. The tint test still expects a black glyph to stay at lightness 0. It also expects an inverted glyph, once tinted, to come out as exactly the light theme's text colour. The themed icon test still expects white in dark mode and the text colour in light mode, with a transparent corner. The separator is still 1 pixel thick and styled as "background: %1;" with the separator colour. Because the expected values come from the same theme that the helpers read, the comparisons stay consistent as long as setDark on the new fixture really drives what Theme reports. That needs a look in GuiFixture. The dark-mode loop in iconLabelThemed depends on it.

The same swap is needed across the other GUI tests that use GuiTestApp, such as the row-look and setting-rows tests. The app shell test also changes: its OS version and privacy-pane calls move to SystemIntegration. The test build lists probably need the new fixture source too.